The report preview shown on screen needs a dependable way out. When a statement is displayed, the user has to be able to dismiss the preview with its "Fermer" button. Pressing Escape has to close it too, whether the focus sits on the page view or in a line edit of the preview's toolbar. Nothing in the output tests covers this today, so a preview that ignores the button, or that swallows Escape in one of its child widgets, could ship unnoticed and leave users stuck in a full-screen window.

The output tests check only that the preview covers the screen, then close it from code with preview->close(). Nothing drives the close the way a user does. The preview is a top-level widget that showReport returns in OutputMode::Display, and its close button is probably named "CmdFermer". Escape is the risky path. A QGraphicsView showing the pages, or a QLineEdit in the toolbar (likely the page number box), can take the key for itself, so it never reaches the window's close handling. I want to know the window actually goes away, not just that it would hide.

I'll add a data-driven test with three rows: clicking the button, Escape with focus on the QGraphicsView, and Escape with focus on the QLineEdit. I hold the preview in a QPointer and wait for the window to become active, because key events need a real active window. I check the button is visible and reads "Fermer", then act. The test waits with QTRY_VERIFY until the pointer is null. That means the preview has to be deleted on close, for example through WA_DeleteOnClose, and a bare hide would fail. If the preview does not do this yet, or its child widgets eat Escape, the preview code needs a look alongside this test.

At the end the test checks the fixture's verify() comes back empty, so no stray prompt or dialog appears. I look up the focus widgets by type with findChild rather than by name. That keeps the test tied to the behaviour the user sees and not to internal names, apart from the button, whose name users depend on through its label. The new includes cover QGraphicsView, QLineEdit, QPointer and QPushButton.